Some records we share with the host keep text in fixed character arrays, such as a 64-byte title. The editor config pages cannot bind these to a text control the way they bind std::string members. Every such field needs hand-written load and save code, and nothing stops typed text from overrunning the array. I want these arrays bindable like any other text setting. They should show the text up to its terminating zero, save cut to what the array can hold, and write to the settings file exactly as other text rows do.

RecordBinding ties a row of a settings table to a member of a record through the Field variant. That variant holds pointers to uint8, bool, int32, double, uint32, std::string, char and std::vector<std::string> members. Get and Set each visit it with one generic lambda and branch with if constexpr on the member's type. Write walks the rows and switches on the setting's kind to pick WriteBool, WriteInt, WriteDouble, WriteUnsigned or WriteString. A member declared as char title[64] fits none of these alternatives.

A pointer to an array member carries its length in its type. The variant would need one alternative per array size, and that cannot work. So I'll erase the size. A small struct holds a read function returning const char*, a write function returning char*, and the array's size with the zero included. A helper deduces N from char (Fields::*)[N] and builds the two captureless lambdas from the member pointer given as a template argument. The caller writes CharArray<&Fields::title>() and never states the size, so the size cannot be wrong.

This struct is not a member pointer, so the generic lambdas in Get and Set cannot take it: fields.*member would not compile. I'll split the bodies into GetOne and SetOne, each with a plain overload for the array and a template overload for everything else. Overload resolution then prefers the non-template array version, and the lambdas inside std::visit only forward. Reading builds the text from the pointer, which stops at the first zero. Writing goes through GString::CopyBounded with the array's size, which should cut the text and terminate it. I still need to check what it does when the text is exactly size−1 long, and that it always writes the zero.

A BindText overload for arrays is needed too. The row's stored length governs what the control accepts. If a caller passes a length larger than the array, the control would take text that saving then silently cuts. So the overload stores the smaller of the given length and size−1, leaving room for the zero. Any char array has N of at least 1, so size−1 cannot underflow.

Separately, the kind-to-writer switch in Write is the same logic that settings kept straight in keys of a settings file need. The key table reads and writes through a shared SettingKeys module. I'll make Write call SettingKeys::Write for each row so there is one mapping, not two. That module probably also honours a setting's own key form where it has one. For ordinary rows the output must stay identical to today's switch: Check as bool, CheckOneZero, Number and ListIndex as int, Decimal as double, Colour as unsigned, and Text, Character and EditableList as string. I need to confirm SettingKeys::Write keeps exactly that.

Tests should cover several things. Get on an array returns the text up to the zero. Set with text longer than the array stores size−1 characters followed by a zero. Set with an empty string leaves an empty array. The array BindText caps the stored length at size−1 even when given more, and keeps a smaller length unchanged. Write still produces the same keys and values for every existing kind. The existing string, char and vector cases of Get and Set should behave as before after the split into overloads.